Triangles with corners that are not a number do not follow the distribution rule. The rule is simple: a cell holds every triangle of every object whose box, grown by the test radius, contains the cell's centre, and which passes the sphere test. Today, when such a triangle's own reach is not a number, the whole candidate box becomes not a number, and the triangle is skipped in every cell. Broken triangles should be distributed exactly as the rule says. Separately, "two grids" is spelled as a bare 2 across several files. It should be one shared, named count.

In `candidatesOf`, the object's box grown by the radius is the starting candidate box. When `reachOf` reports the triangle's reach as bounded, that box is narrowed with `tighterLow` and `tighterHigh`. Both helpers return NaN as soon as either argument is NaN. So if a corner is not a number and the reach still counts as bounded, every axis of the box turns to NaN. `axisCells` then yields no cells, and the triangle never reaches the sphere test. The literal rule, which the cell-by-cell reference in the tests follows, asks only whether the centre lies in the object's grown box. Whatever `spherePolygonCollision` then decides is what the map should store. The two can disagree, and that is the bug. I still need to check exactly when `reachOf` marks a NaN triangle as bounded.

The narrowing only ever tightens the object box. It should never replace that box with something empty just because the triangle is broken. `std::max(a, b)` and `std::min(a, b)` already behave the way I need. Each returns its first argument unless the comparison against the second is true, and any comparison with NaN is false. With the object's bound passed first, a NaN reach leaves the object's bound in place. If the object's bound is itself NaN, it stays NaN and the box holds no cell, which matches the reference: its bounds test fails for every centre. I can therefore drop the two helpers and use the standard functions, with a comment on why the argument order matters. Writing explicit `isnan` checks that keep the other value would also work, but it adds code for what the standard functions already do.

While I'm here, the literal 2 for the grid count appears in `countCellTests`, `collisionFigures`, `build`, the map's member arrays, the destructor loops, the range checks in `cellNumber` and `locateCell`, and the entity's per-grid pointers and indices. I'll put one named count in the cell header, because both the entity and the map need it. The entity header then includes that header instead of only forward-declaring the cell. Range checks become `grid >= count` rather than `grid > 1`.

`GridShape` keeps default member initializers only to guard call sites that forget to initialise it. I'd rather the call sites value-initialise it themselves, in `collisionFigures`, `setDimensions` and `GridPlace`, so the struct stays a plain aggregate. In `build`, a failed `setDimensions` currently zeroes `columns`, `rows`, `layerSize` and both cell counts before returning. Those members default to zero in the header. Whether the reset is redundant depends on `setDimensions` leaving them alone on failure and on `build` never running on an already-sized map. I need to confirm both before I reduce that path to a bare return. The destructor and `removeObject` likewise stop clearing `cellIndices`, because a null cell pointer already marks an entry as unfiled.

For tests, the cell-by-cell reference must compare triangles by their bit patterns, since NaN corners never compare equal as floats. It must also skip faces whose indices run past the vertex list, since those are broken triangles too. A test with a mesh containing NaN corners should then show every cell's list matching the reference in both grids. A second check should confirm that an object whose own bounds are not a number ends up in no cell at all.